When the terminal window is resized while the live monitor is running, nothing happens. The table stays laid out for the old size until the next read comes in, and it can be cut off or wrapped badly until then. The monitor should redraw right away for the new size, as it does for Ctrl-C/SIGTERM handling. That matters most when the window is narrowed or shortened.

Today main installs onSigint for SIGINT and SIGTERM. That handler writes a byte into g_sigintPipe, and a QSocketNotifier on the read end calls runner.stop(). Nothing listens for SIGWINCH, so a resize only shows up at the next drawMonitor. I want to reuse the same self-pipe and not add a second pipe or notifier. A handler can't safely touch Qt objects or the screen directly; it may only write a byte. So the byte carries the meaning: 1 is a stop and 2 is a new size. onSigwinch writes 2, and the notifier lambda calls runner.resized() when it reads 2, and stop() for anything else.

I initialise c to 1 so a short read keeps the old stop behaviour and never reads an uninitialised value. The SIGWINCH handler goes into the same sigaction block. It reuses sa, which has SA_RESTART, and the handler is swapped before the third call. On teardown SIGWINCH goes back to SIG_DFL along with the others. Runner needs a public resized() that probably redraws the monitor only when the screen is open, and it should be harmless outside a monitor. A test should check that a resize during a monitor redraws at the new width and height without stopping the run, and that Ctrl-C and SIGTERM still stop it.